The video window's player does nothing yet: play, pause, resume, stop, seeking and volume are empty, and length and position always read as zero. Nothing is drawn, the position bar and time labels never move, the playlist never advances at the end of a track or after a failure, and dragging or double-clicking the video window has no effect. Make the player really play local files and URLs into its own window through the VLC engine, report length, time, pause, end and errors to the form, and pass mouse actions on. Start-up should not get slower because of the engine.

Right now every VlcPlayer member is an empty body: Play, Pause, Resume, Stop, SetVideoPosInMs and SetAudioVolume ignore their arguments, and GetVideoLenInMs and GetVideoPosInMs return 0. The playback form already wants more. Its handlers read the length and position strings, react to pause, end-of-media and error notifications, and drive dragging and full-screen from mouse signals. So the widget has to own a libvlc instance and media player, draw into its own native X11 window, and turn engine events into Qt signals.

The code suggests linking libvlc directly, as Tune does today. I don't want that: loading the engine costs start-up time, and a missing or incomplete library would stop the program from starting. I'll dlopen libvlc.so.5 at the first Play instead. Every function I use gets resolved into a table through one X-macro, so the list of names exists in one place, and the table is published only once every symbol has resolved. If loading fails, Play emits mediaPlayerEncounteredError and the form's normal error path takes over. Tune needs the same lazy loading so it doesn't pull the library in early.

The engine raises its callbacks on its own threads. onEngineEvent must therefore only queue work to the GUI thread and never call back into the engine from there. The one exception is reading the position, and that call is itself queued. Time events arrive periodically, so on the Playing event I also post a time update so the counter shows at once. Xlib output would need XInitThreads, so the default arguments are --no-xlib and --quiet. Mouse and key input to the engine get switched off so that clicks reach the widget's mouse handlers, which emit mouseDown, mouseMove, mouseUp and dblClick. The destructor detaches the events before stopping and releasing, so no callback arrives for a dead object.

Several edge cases matter. Text without a "scheme://" prefix must not go to libvlc_media_new_location. I'll check the scheme strictly: a letter first, then letters, digits, "+", "-" or ".". Anything else goes through the file path API, even if the file is missing, so the engine reports an error rather than misbehaving. An empty path gives no media, so an error is queued. Once the engine has ended or failed, it won't start a new medium, so stopAndWait stops it unless it is idle or already stopped. It then polls is_playing for up to timeoutMs. Volume outside 0 to 200 is ignored. Seeking while not playing emits a time change directly, so the bar and label follow.

An error can come out of Play itself. The form's handler deletes the entry and plays the next one, and with a long run of bad entries that would nest. So Play sets an insidePlay_ flag for its whole duration, cleared by a scope guard even on early returns. The form probably checks it through IsInsidePlay and re-queues the handler. The header needs the new members, the private helpers and that accessor, and TForm2 needs its signal connections checked.

Tests should pin down these behaviours. An empty path leads to exactly one error. A scheme-less missing file gives an error and no crash. A URL-like string goes the location route. IsInsidePlay is true only during Play. Seeking while stopped emits the new time. Out-of-range volumes are ignored. Without the library, Play reports an error and the other calls stay harmless, because they check player_ before using the table.